Starting a MIDI tune stalls. The first time music is needed, the menu waits while the whole soundfont loads. After that, each instrument's samples are read only when its first note sounds, so the opening notes come late or are missed. What we want: opening a tune never blocks the menu. The tune still starts from its very first note, and every instrument it uses is ready before it plays. When no audio device is present, the tune should still load and be timed the same way as now. This matters because music cuts into play and sounds broken.

Today ensureSynth() takes no arguments. The header describes it as loading the soundfont on first use. It is called from the MIDI control's play path before onSynth queues the player creation, and the header's comment implies the loading happens then and there. The header also carries forward declarations of fluid_settings_t, fluid_synth_t and fluid_player_t. Those were enough while the Impl held only pointers. Nothing records which instruments a tune needs. So fluidsynth reads a preset's samples lazily, on the first note-on, and that stalls the audio thread exactly when the music begins.

I'll tackle both stalls. First, when a device exists, the soundfont loads on its own std::thread (loader, loading, loadInBackground). Commands meant for the synthesiser wait in `pending` until it exists, so the tune still starts from tick zero. With no device, ensureSynth loads at once as it does now. The second stall needs the presets up front. inspectMidiFile already walks every channel event. It can collect, per channel that actually sounds a note, the bank-select values and program changes it sees, always including the default 0. Channel 9 maps to bank 128 for the drum kits. The result goes into a new MidiInfo::presets as a sorted, de-duplicated list of (bank, program) pairs.

To force the samples in, the simplest approach is to assign each preset to a spare synth channel and leave it selected there. The tune uses channels 0 to 15. I'll ask for extra channels (kHoldChannels of 48) and keep holdLimit, nextHold and the `held` set so each preset is pinned once. I considered calling the soundfont's preset-loading API directly, but that would depend on sfloader internals. A channel assignment is public API and keeps the reference alive. holdPresets runs on whichever thread owns the synth: first the loader, then the audio thread inside the onSynth lambda. releasePresets frees the channels. One case needs care: when there are more presets than holdLimit − nextHold, the extra ones simply load lazily. Another: fluid_synth_system_reset at tune end may reset programs, so the held channels may need reapplying or clearing; I still need to check that. Because the header now uses the fluidsynth types, it includes fluidsynth.h, along with set, thread and utility. I'm also adding playerTicks, cached once the player's length is known.

Tests should pin down three things. The preset list for a file with program changes, bank selects and a drum channel. A tune with no program change giving (0,0). Silent channels contributing nothing. Beyond that, play must not block while the loader runs, and the first note must still sound once loading finishes. The loader thread has to be joined on shutdown.